Facts about each calendar layout are spread across the panel code as hand-written switches and enum comparisons. Examples are which layouts are week or day planners, how many days or hour slots they cover, and how many rows they use. Each new or changed layout means hunting down every one of these spots, and they can drift apart from the per-layout table that already holds orientation, mini-title size and planner row count. I want the drawing code to read these facts from that single per-layout description, so every layout is described in one place. The drawn output of each existing layout must stay the same.

Right now the drawing code decides planner behaviour from the raw layout value. `mainDrawInfo` hardcodes 14 days for `lo2Week` and 7 otherwise, and 15 slots for `loDay15` and 10 otherwise. It sets both fields for every layout, including month layouts where neither means anything. `drawMainCalendar` switches on `loWeek`/`lo2Week`/`loDay10`/`loDay15` and sends everything else to the month path through a `default`. `drawCellTexts` rebuilds "is this a week planner" by comparing against two enum values, and it calls a local `isDayPlanner` helper for the day case. Only `lastTextCell` goes through the table, via the thin `plannerRowCount` wrapper around `layoutInfo(...).planner.rows`.

The cause is that the table reached by `layoutInfo` already carries a planner description with `rows`. The numbers behind these switches (days, slot count, week vs day) are still written into the code instead. I plan to read `layoutInfo(m_settings.calendarLayout).planner` everywhere: `kind` decides week, day or not a planner, `days` gives the week span, and `slotCount` gives the hour slots. With that, the local `isDayPlanner` goes away, and so do the `orientationOfLayout`/`miniTitleSizeOfLayout`/`plannerRowCount` wrappers, since their callers can read the table fields directly.

I could keep the enum switches and just add the missing cases, but that leaves two sources of truth. In `drawMainCalendar` I switch on the planner kind without a `default`, listing `NotPlanner` explicitly and falling through to the month drawing after the switch. That way the compiler can flag a kind that is later added and not handled. In `mainDrawInfo` I fill `plannerDays` only for week planners and `plannerSlots` only for day planners. For a day planner `days` is probably 1, which would be the wrong thing to put in `plannerDays`. One edge case is that month layouts and the unused field of each planner type now keep whatever `TCalDrawInfo` defaults to, instead of 7 or 10. I need to check that no month or day drawing path reads `plannerDays`, and that no week path reads `plannerSlots`. Otherwise I have to confirm the defaults are harmless.

The other panel code has to move the same way. `plannerLabels`, `titleText`, `computeCellTable`, `PlannerSpanDays`, `LayoutKind`, `HasEditableCells`, `resetMiniFonts` and the border-orientation check in `AssignSettings` all switch to table fields. `SetCalendarLayout` should check validity through the table rather than a range on the enum. The layout list in the properties dialog can be built from the table, which means the table has to carry the captions, and this file needs the table header.

A test should pin down, for every layout, that `mainDrawInfo` still gives 7 or 14 days for the week planners and 10 or 15 slots for the day planners. It should also check that `drawMainCalendar` calls the week, day or month drawing exactly as before. It should check that `lastTextCell` equals the table's row count for planners and `CellCount` otherwise. Finally, it should check that empty week-planner cells and day-planner cells with a zero-size free rectangle are still skipped.